Each fuzz harness (mcp, agent, native) builds its own scratch HOME by hard-coding a "/tmp/vdx-fuzz-…-XXXXXX" template and calling mkdtemp. The logic is repeated in every harness and is pinned to /tmp. Harnesses should get their scratch directory from one shared place, so behavior stays consistent and can be adjusted once.

In the MCP fuzzer, LLVMFuzzerInitialize fills a char array with the template "/tmp/vdx-fuzz-mcp-XXXXXX", checks that mkdtemp succeeds, and passes the buffer straight to setenv("HOME"). The agent and native harnesses repeat the first two of those lines with their own names. So the scratch-directory policy (where it lives, how it is named, what happens on failure) is copied per harness, and any change has to be made three times. I move that into one helper, makeScratchDir, which takes only the harness tag and returns a std::string. Each harness includes scratch_dir.h and passes "mcp", "agent" or "native".

Here HOME is set from dir.c_str(). The helper has to keep failing hard when creation fails, as the old check did, because the harness assumes the directory exists. The rest of the initialize function, including VDX_BROWSER_PATH and the memfd setup, stays the same. A quick test that each fuzzer still initializes and that HOME points to an existing, writable directory is enough.